The terminal simulator passes every follow-up ESC 'j' the moment it arrives. It does not care whether the program waited out the terminal's pause after a write frame. So the simulator test for writing a card never checks timing, and a program that sends ESC 'j' too early goes unnoticed. The simulator should treat such a follow-up as a timing fault. It should say so on its output and in the wire record. The tests should show both the fault and a correctly paced write that still gives the scripted answers.

The writesACard test sends the write frame and then ESC 'j' straight after it, twice. It expects the scripted answers in turn: "0qq" and then "00p". The simulator now models the line at 9600 baud. Each byte reaches the terminal one byte time after the byte before it. A follow-up that starts before the pause after a frame has ended is flagged as a timing fault. For track 1 alone that pause is 200 ms. The fault is reported as a "timing-fault " line that says the terminal needs 200 ms. So the test has to change. The back-to-back send stays as the first step, and it still gets the first scripted answer. After it the test should wait for the fault line.

After that I'll repeat the write twice, each time with the pause kept. I send the frame, sleep about 10 ms for its 8 bytes on the line plus 200 ms for track 1, then send ESC 'j'. The answers should follow the script, "0qq" and then "00p". I'll use QTest::qSleep rather than a tighter timer. Sleeping a little too long is harmless, and sleeping too short would cause a false fault. The "encoded AB||" check afterwards stays as it is.

The wire record now holds lines starting with "# " for each timing fault. recordsTheWire splits every line at its first space and parses a millisecond count from the first part. It has to skip these lines, or they would break that parse and the hex rebuild of the wire. I'll count the skipped lines that mention timing-fault and pin the count at exactly one: the early follow-up. The paced attempts must leave no mark.